The idle "share of a core" measurements for the editor window are hard to trust. The thread CPU clock is coarse, and nothing exact records how much drawing the window does while nothing changes. I want an exact count of the tiles a window paints, so that idle measurements can show whether any drawing happens at all.

Today the window base class paints an update by cutting it into tiles and blitting each one, and paint_tiles returns that call's tile count. Nothing keeps a running total, though. A benchmark that idles the editor for seconds has only a core percentage to go on, taken from a thread clock that can be coarse, and it cannot tell whether that time went to drawing. I'll add a protected counter, painted_tiles_, starting at zero. paint_tiles adds its tile count to it, and a const accessor, painted_tiles(), reads it. I'm keeping it a plain count since the window was made, with no reset, because callers can take a before-and-after difference themselves. That keeps the window's state simple.

The X11 idle benchmark then reports tiles_per_s beside core_percent over longer runs. I'll also add a host-loop-alone benchmark to set beside the editor's figure. A test should pin down that a full repaint raises the count by exactly tiles_for(update).size(), and that an empty update leaves it unchanged.